Typing letters in a long search list to jump to a row should be answered by a database query that uses an index on the listed column. LIKE ignores letter case and also treats a few other characters as equal, such as the Kelvin sign with "k". So the range search needs every character LIKE takes for a given one. Today nothing provides that.

This file already has LikeExactPrefix, which keeps only the leading characters that have no other case. That prefix goes no further than the first letter, so it is of little use for a typed name. The prefix search I am adding to the database layer spells the typed prefix out with every variant of each character, and checks each spelling with a range seek on a BINARY index. For that it needs, for a character c, every character that folds the same way as c, with c among them. I use the existing Fold rather than a pair of upper and lower case. The pair would miss the Kelvin sign and others like it, and LIKE goes by Fold. Whatever is returned must agree with LikeMatches.

I build a reverse table once over the Basic Multilingual Plane, skipping surrogates. It is a static map from each folded value to the characters that fold to it. If c has no entry, c comes back alone, although that should not happen. Characters outside the BMP are left to the caller, which stops at a surrogate. The test should cover "a", "A", "k" with the Kelvin sign, "ş" and "Ţ", a digit and "*". It should compare each result after sorting, and check that LikeMatches accepts every character returned.